The plot keeps its own busy check around each graph paint, duplicating what the graph's draw and paint-ended callback already handle. This leaves two places that decide when a deferred resize or redraw runs. The clipboard import command also still calls into a series import that this build does not provide. Paints should be deferred in one place only, and the import command should do nothing.

Today ResizeRoutine and Redraw call PaintGraph once ReplacePicture returns true. PaintGraph checks graph_->Busy, sets paintPending_ and returns, and otherwise calls graph_->Draw(). ReplacePicture already returns false while a paint runs. As I understand it, Draw either paints or returns at once when a paint is running, and PaintEnded is reached in both cases. That makes the wrapper a second, overlapping gate. I want to call graph_->Draw() directly and drop PaintGraph and its declaration. I will also reword the PaintEnded comment: it covers a paint that ended and one that returned at once because another runs, and in both cases the queued resize or redraw happens when the running paint ends. I still need to check what now sets or reads paintPending_, so the flag neither leaks nor stays set.

ImportFromClipboard calls graph_->Host.RunSeriesImport, which belongs to dialogs this build leaves out. It should become an empty body like ShowExport, with a comment saying Available reports these commands as unavailable. A test should cover a resize that arrives during a paint: it must run exactly once after PaintEnded, and never at the same time as the running paint.